Marking messages read or unread sits directly on the inbox view model. It sits there alongside selection and listing concerns, which keeps the view model large and hard to follow. Read-state handling should live behind its own focused component reached from the view model, with callers and tests updated to match.

Today callers such as the main-window viewer test call model->markAsRead({slow, fast}) straight on the view model. This happens before switching to raw view mode, so the later loads do not write a read flag. The same is true of MessageCommands, the races tests, the read-state tests and the benchmark; MessageCommands also calls markAsUnread, and the read-state tests also call markAsUnread and markMessageAsRead directly. The view model is being split: selection and listing move behind scope(), and read-state behind readState(). This test file only needs the read-state part.

So in this test I include the read-state header and route the call through model->readState().markAsRead. The behaviour the test relies on must not change: after marking, the loads that follow must not write a read flag, and the focused-message assertions must still hold. Keeping forwarding methods on the view model would reduce churn. I am not keeping them, because that would leave two entry points and undo the point of the split. The existing tests covering counts and status messages should keep passing unchanged in substance.